Today the window module only begins reading the desktop's font configuration after it has been loaded. The program's start could begin that work earlier, while the module is still loading, so that a window appears sooner. The reader must not load the configuration a second time. It must give the same font answers either way. A program that ends before its application object exists must still end cleanly.

In the window module's entry point, OrvantaRunWindow2 sets mallopt(M_ARENA_MAX, 1) and calls StartReadingFontConfiguration() with no arguments. That means the configuration is loaded only on the reader thread, and only after dlopen. I want the start in main to load it before the module, then hand the in-progress load to the module. So WindowStart gains a shared_future for it, and the entry takes start.fontConfiguration and passes it to the reader, which waits on it when it is valid. Changing WindowStart means bumping WindowStartVersion to 3 and renaming the entry to OrvantaRunWindow3, so that a stale module is refused. The mallopt call moves into main, before the early load, so the allocations made for the configuration land in the single arena too. The module stops including malloc.h.

An empty future must keep the old path, because the default argument leaves it invalid. Tests should run the font tests again with the early load. They should also check that an early exit with the early load still returns 0.